The single-instance tests never cover a second start that arrives after the first program has claimed ownership but before it has begun listening. The fixture makes the owner listen as soon as it is built, so that window never occurs. A later start there must wait for the owner and still hand its search over, not give up at once and start a second window. I want a test that pins this down. While I'm in this file, the argument-filtering test builds its word lists verbosely and should read as plain command lines.

Right now the `SingleInstanceTest` constructor claims ownership with `m_owner.Claim({})` and then calls `m_owner.Listen()` straight away. Every later start therefore meets an owner that is already listening. `LaterStart` runs `CSingleInstance(m_folder).Claim(request)` on a `QThread`, waits up to 10000 ms for it to finish, and returns the claim. Nothing can happen while that thread is running, so the test can't arrange for the owner to start listening partway through a later start.

To cover that case, I'll take `Listen()` out of the constructor. `LaterStart` gets an optional `meanwhile` callback that receives the running thread and is called after `thread->start()` and before the wait. This is a small extension of the existing helper; a separate helper or a second fixture would duplicate the thread handling. With the default empty callback, existing callers behave as before.

The new check installs a request handler that returns a default `SRequestOutcome`. While the later start runs, it asserts that the thread is not finished within 300 ms; a finished thread means the later start gave up on the owner at once. Only then does the owner call `Listen()`, and the claim must come back as `EClaim::HandedOver`. Because 300 ms is a lower bound on waiting rather than an exact timing, the test shouldn't be flaky. Listening also moves in front of the loop over the existing table of cases in `TheOwnerAnswersOnlyOnceItCarriedTheRequestOutOrCouldN…`, so those cases still find a listening owner.

The risk is every other `TEST_F` on this fixture that relied on the constructor's `Listen()`. Each of those probably now has to listen itself, and I need to go through them. Whether the production `Claim` already retries against an owner that has claimed but isn't listening yet also still needs a look. If it doesn't, this test will fail, and the waiting has to be added there.

The `OwnArguments` test drops its `initializer_list<const char16_t *>` loop for a lambda that splits a line on spaces. The expectations stay the same: Qt's own options (`-platform offscreen`, `--style=fusion`, `-reverse`) are removed, and `--language deutsch`, the keyword, and unknown options like `-x` and `--bogus` remain for the parser to refuse.